The user-defaults file has two problems today. Any failure to read it, even a passing one such as a permission error, running out of descriptors or an I/O error, is treated like a corrupt file: the file is moved aside and the settings start over. And if another run of the program, or the user editing by hand, changes the file, our next save writes our in-memory copy over it and silently undoes their change. A read failure should leave the file untouched, and nothing should be saved over it. Oversized files should be refused without reading them. Changes made elsewhere should be picked up before we save, so no setting is lost.

Right now `load()` calls `readFileText` and returns an empty dictionary without setting the file aside only on `ENOENT`. Every other error goes through `setAsideUnreadable("cannot be read …")`, the same path as a parse failure. So a momentary `EACCES` or `EMFILE` renames the user's good file to `.corrupt-<n>`, and the next save replaces it with defaults. I want to split the two cases. A file that was read but does not parse is still set aside. A file that could not be read at all is left in place: I set `keepUnreadableFile_`, print one line, and `save` refuses for the rest of the run. `ENOTDIR` counts as "no file", like `ENOENT`. I also want a size cap, `kMaxFileBytes` at 1 MB, so a huge file is refused unread and reported with `EFBIG`. `readFileText` probably needs a limit parameter and that errno; it still needs a look.

For changes made elsewhere, I'll record a `Stamp` from `stat`: device, inode, size and nanosecond mtime. A rename-over save from another run changes the inode, and an in-place edit changes mtime or size. `stat` is cheap enough to call before every change. Watching the file with notifications would need an event loop, and hashing would mean reading the whole file each time. I take the stamp before reading, so a write that lands mid-read still looks like a change next time. A parse failure clears `known_`, and so does a missing file.

`reloadIfChanged` goes on `DefaultsStorage` with a default that returns nothing, so other storages don't change. `UserDefaults` gets a `catchUp()` that calls it before each change. It returns nothing while `keepUnreadableFile_` is set, so an unreadable file is never retried. `save` must record the new stamp after the rename so our own write isn't mistaken for a foreign one; that still needs checking.

Tests should cover these cases:
- an unreadable or oversized file is neither moved nor overwritten;
- a file replaced by another store is reloaded before our next set;
- our own save does not trigger a reload.